Today an outfit can be read only from a named file on disk. Two problems follow. First, there is no way to give the tool an outfit document or an outfit picture through standard input. Second, the first-pass check that decides whether a file is a PNG opens the path blindly, so naming a pipe or a device can make the tool hang before any message appears. Please make outfits readable from bytes supplied by a caller, with messages that use whatever name the caller gives. The file path should only ever open regular files.

At present readOutfitSource(const QString&) calls isPngFile. That function opens the path with a plain QFile, reads the length of kPngSignature, and compares. On a match, readPngSource builds a QImageReader on the path, so the file gets opened a second time. Any other file is handed to loadOutfitDocument. Because isPngFile opens with no checks, a FIFO or a character device given on the command line blocks inside that read. The path-based reader also forces every outfit to come from a file, which rules out standard input.

I'm going to make readPngSource take a QIODevice together with a name that is already formatted for messages. Then it can read from a file or from memory. For the file path, openPngFile calls openRegularFile from files/regular_file.h, which probably refuses anything that isn't a regular file. It checks the signature on the handle that was just opened, seeks back to 0, and passes that same QFile along to the reader. This leaves one open in place of two, and the file checked is exactly the file decoded. I also have to confirm that openRegularFile opens pipes and devices without blocking, or skips opening them, so the comment on openPngFile holds. When the signature fails to match, or the seek fails, the function returns nullptr and the document path handles it as it does now. That means loadOutfitDocument still opens the path itself, and whether that step is guarded also needs checking.

For bytes, a new readOutfitSource(const QByteArray&, const QString&) is declared next to the old one. Bytes that begin with kPngSignature go through a QBuffer into the same readPngSource, so the two "could not read the picture" and "picture without an outfit in it" messages read exactly as they do for files. Everything else goes to the text path. There is no loadOutfitDocument here to validate the input, so I reject any NUL byte with a "holds binary data, not text" problem. Otherwise I build ProfileText from the bytes, take the outfit from outfitFromDocument, and take documentText from the same helper the file path uses. I don't know how close this NUL check comes to what loadOutfitDocument rejects. It is probably narrower, and that is worth looking at.

Edge cases. Empty input does not start with the signature and contains no NUL, so it becomes an empty document rather than an error. A truncated PNG still matches the signature and falls to the reader's error string, lowercased. The bytes path passes name through unchanged, while the file path still wraps its name in shown() to get native separators. A caller reading standard input will probably want to pass something like a label and will need a look at wherever stdin gets read.

Tests should cover: PNG bytes carrying the outfit text key, which should round-trip documentText; PNG bytes without the key; a corrupt PNG; text bytes; bytes containing NUL; and that each message carries the supplied name. On the file side, a FIFO passed to readOutfitSource should return promptly instead of blocking, and a regular PNG file should still load after the seek back to 0.